The installation tests can only plant the client's InstallLocation as a well-formed string. They cannot check how the client treats other values an installer might leave: a non-string type, an odd or unterminated length, or a value under another name. We want tests that cover these cases on both Linux (Wine's system.reg) and Windows.

On Linux this fixture writes the uninstall entry into the prefix's system.reg. `registerInstallation` writes the InstallLocation line through `writeSystemReg(systemRegFor(...))`. There is no way to write an arbitrary value type or raw bytes. On Windows the test platform's table used to hold plain u16strings and build REG_SZ data on read. Now it holds whole `RegistryValue`s and gets a `registerUninstallValue(name, value)`. So the Linux side needs the same entry point. I take the simplest form that keeps every byte exact: a hex line, `"name"=hex(type):aa,bb,...`. The type goes in hex, and each byte is two digits, zero-padded and separated by commas. `name` goes through `toUtf8`. `systemRegWith` probably builds the key block around that line, but I still need to check it.

Because of the hex form, the test sees no quoting or escaping problems. REG_DWORD, odd-length data, missing terminators and REG_EXPAND_SZ all arrive exactly as given. Casting each byte to unsigned matters, otherwise the stream prints it as a character. The new table-driven test should pin down the folder found, or the error subject and reason, for each of these values on both systems.